When a spreadsheet is used for the return figures, Import does not tell apart the user cancelling the file dialog from a chosen workbook that cannot be opened. Cancelling should not be treated as an error: no message box, just a note in the terminal that no workbook was chosen. A workbook that was chosen but cannot be opened, in OpenOffice or Excel mode, should be reported once, naming the file and the reason, and telling the user to use Import again. When this happens while choosing an obligation, the chosen period should still stand.

Import can fail in two quite different ways. The user may press Cancel in the file dialog, which is a choice and not a fault. Or the user may pick a workbook that is gone or locked by the time the office program is asked to open it. I want the first to pass quietly, with only a terminal line saying no workbook was chosen. I want the second to produce exactly one prompt that starts "Cannot Open Workbook", names the path and the reason, and ends by pointing to "use Import again". The current handling of these paths in TForm2 still needs a careful look, for both the OpenOffice mode (2) and the Excel mode (1), because the two modes probably open the workbook through different code.

The harder case is when the workbook is read as part of choosing an obligation, with SpreadSheet_Used set. A failure to open it must not undo the choice of period. After chooseObligation the period key in PeriodKey2 should still be "20A1" and the window should stay on tab 1. The user only has to retry the import, not choose the period again. So the reporting belongs where the workbook is opened, and the obligation code should carry on whether or not the read worked. It should not return early as though the whole selection had failed.

I don't want a generic "import failed" message. The user needs to know which file and why, so that they can fix it. A single message matters too: if opening and reading each raise their own prompt, the user gets a pile of dialogs for one problem.

The test should stand in for the dialog through the prompter. For Cancel it queues no file. For an unopenable file it queues a path under the office directory that does not exist. It should then check the messages: none, plus the terminal note, on Cancel. Exactly one, with the prefix, the path and the retry advice, otherwise. It should cover both modes through the direct Import button and through choosing a period, and also check the period key and the tab on the obligation route.